The SQLite connection wrapper reports failures as return codes, and every caller has to carry them by hand. Some results get dropped, and transaction code fills up with chains like "only run this if the last step succeeded". The system error behind a failure has to be fetched in a separate call, and the one from a failed open is kept in its own field. If a row handler exits early, the statement is never reset and a read stays open on the file. I want every failure to reach the caller carrying both codes, with no chance of being ignored and no open reads left behind.

Today `Database::open` returns SQLite's code and saves the failed open's errno in `openErrno_`. `exec` returns SQLITE_OK or the extended code. `each` returns SQLITE_DONE or an error, and `run` forwards it. `systemErrno()` has to be asked for separately and only means anything right after the failing call. Callers therefore thread an `rc` through everything. The carry-over of a damaged tape starts with `rc = db.run("BEGIN IMMEDIATE")` and then guards each insert with `rc == SQLITE_DONE ? ... : rc`. The look at an existing file returns its code inside `Look`. Any caller that forgets the check continues silently. There is also a quieter bug: `each` calls `lib().reset(stmt)` only after the loop ends normally. If `row` throws, the cached persistent statement stays mid-step, and its read keeps a snapshot open.

I'll make failure an exception that carries both numbers together: SQLite's extended code and the system errno read at the same moment. Callers then need one try around a whole transaction instead of a check after every step, and the errno can't go stale. Every method except `open`'s nothing-stays-open guarantee and a rollback will throw, so I'll add a rollback that swallows its result and is `noexcept`. It is only called from catch blocks, where a second throw would be wrong. I'll also expose the throwing helper publicly, so a caller that drives `sqlite3` directly through `get()` can raise the same kind of error.

In `each`, the reset belongs in a scope guard. A `unique_ptr` with `lib().reset` as its deleter fits without adding a class, which is why `<memory>` comes in. It has to be built after a successful prepare, so a failed prepare never touches a null statement, and that path still erases the cache slot before throwing. Ordering matters here: when a step fails, the error is thrown from inside the function, so the extended code and errno are read before the guard's destructor resets the statement. Reading them after the reset could let the reset's result muddy them.

In `open`, I'll take the error and `system_errno` from `db_` before `close()`. That removes `openErrno_` entirely. `error()` becomes private. For a null handle it now returns SQLITE_NOMEM instead of SQLITE_CANTOPEN, because a failing `open_v2` that leaves no handle behind has most likely run out of memory. The missing-library case still throws SQLITE_CANTOPEN itself. The contract line in the class comment should say plainly which calls throw, and the `open` comment should note that `path` can be a file: URI when SQLITE_OPEN_URI is passed.

Every caller has to be updated. `openReadOnly` and `look` lose their return codes. Code that compared `(rc & 0xff)` against SQLITE_NOTADB will catch the error and test its code instead. The carry-over becomes a read loop that catches and skips further past damaged rows, followed by one transaction that rolls back on a throw. The store's loop probably needs a look too, wherever it reported a failed code and its errno.

Tests should cover these cases. A `row` callback that throws leaves no read open, so a following write or checkpoint is not held up. Opening a missing file read-only throws SQLITE_CANTOPEN's extended code with a nonzero system errno, and leaves the object false. A bad `exec` throws the extended code. A prepare error doesn't cache a null statement, so a retry prepares again. Rollback with no open transaction doesn't throw.